For each species, the negative log-likelihood gets a zero-count probability for each quadrat twice. It is computed once in the product that sets the detection probability, and again in the per-cell loop that fills CellNegLnP and the running sum. For a quadrat with a count of 0 that comes before any individuals are placed, both should describe the same event with the same N. Today they can differ slightly, so stored cell values and totals do not match the detection term. Both should give exactly the same value, so results stay consistent and reproducible.

Today SpeciesNegLnL loops over quadrats first and builds prod from ClampQuadP(std::exp(L)). Here L is the log binomial probability of a count of x0 with the full N, built from lgN1, lgX1, lgNX1 and the cached LogP and Log1mP. The result is discarded apart from its part in detect. The later per-cell loop works with R = N minus the cumulative count so far. It recomputes log-gamma terms through its own caching of lgR1 and lgXp1. When X is 0 and R equals N bit for bit, that cell is the same quantity, but it goes down a different arithmetic path. It probably also differs in where clamping happens, so the value can drift in the last bits or escape the clamp.

I mean to keep each clamped zero-count probability from the first loop in a new slice of the per-species scratch array, wP, placed after wNAB. In the second loop, when X == 0 and SameBits(R, N), I take that stored value, write -log of it into CellNegLnP, add it to sum, and skip the rest of the iteration. This reuse guarantees the two agree exactly. Adding another clamp or rewriting the second formula would only narrow the gap. Because the shortcut needs SameBits, any R that differs even slightly from N still takes the general path. PrepareCache must size Work at 8 * nq rather than 7 * nq. I still need to confirm that indexing wP by j matches how the other work slices are indexed, since the cached arrays use Z(j).

A test should use a species whose leading quadrats are empty. It should check that CellNegLnP for those cells equals -log of the clamped factor used in the detection product, bit for bit, including a case where that factor hits the clamp.